When the IDE's private runtime folder cannot be created, or exists but is open to other users, the start-up check cannot take the instance lock. Today this looks like "another copy is already running", so the program quits silently with status 0 and the user sees nothing. The IDE should instead refuse to start with a clear reason. The reason should go to standard error, and also to a message box when a display is available. The exit should be a failure. Also, when the stored settings cannot be read, the IDE should say so on standard error rather than quietly falling back to defaults.

In RunTorvexIDE the flow is: answer version info, make the single-instance object, call Check on the first argument, and return 0 when RunApplication is false. Check currently treats any failure to reach the lock the same as finding another copy. An unusable runtime folder therefore ends the program with success and no message, which is the silent exit users hit. The single-instance side now records the cause: Check tests plat::runtimeFolder up front, stores the reason in StartError, clears m_runApplication and returns false. So the launcher has to look at StartError before it looks at RunApplication. A non-empty reason means report it and return 1. Otherwise the existing hand-over path, which returns 0, stays as it is.

The report should go to stderr every time, because it works headless and in scripts. A message box is useful for someone who started the IDE from a desktop launcher and has no terminal. No QApplication exists yet at this point, so I build a short-lived one just for the dialog. I only do that when DISPLAY or WAYLAND_DISPLAY is set. Even then the display may fail to open, and by default Qt would abort before anything is shown. To avoid that, I pass "-platform" with the user's QT_QPA_PLATFORM, or "xcb;wayland" when it is unset, and append ";offscreen" as a fallback. If the platform that actually loads is offscreen or minimal, I skip the box, since nobody could close it. argv must not be modified, so I copy it into a vector and add the two extra arguments plus a trailing null. The option string is static so its pointer stays valid. I use ShowMessageDialog, which means including cDialogs.h, plus cstdio for fprintf and vector for the copy.

Separately, after CopySharedFiles, the settings store may have failed to load. If LoadError on the current-user store is non-empty, I print to stderr that the defaults are used and the file is left as it is. Loading still goes ahead, so this only makes the fallback visible.

Tests should pin down that a runtime folder open to others makes Check return false, leaves RunApplication false, and gives a StartError containing "is open to other users". The environment variable must be restored afterwards. The launcher's exit code of 1 and the stderr line are harder to unit-test. They probably deserve a process-level check if the project has one.